The binder info-record keys ("Pages", "SelPage", "ColWidth%1", "Pane Pos", "Pane Length", "CommentsCol", "RTFAlign", "Data", "LVView", "AutoHide", "Title" and others) are written as separate string literals wherever a binder is loaded, saved, recovered or shown. The reader and writer of the same record live in different files. A typo or rename in one place would quietly break round-tripping of saved binders, and nothing ties the spellings together. I want one authoritative definition of the on-disk record names that every reader and writer uses. The file format itself must not change.

Right now the loader reads its layout records with inline literals. pageCountOf looks up "Pages". takeLayoutRecords checks for "RTFAlign" and reads "SelPage", "ColWidth%1" for each column, "CommentsCol", "Pane Pos" and "Pane Length". loadBinder pulls the stored password from "Data". The saver writes "Pages", the column widths and the pane records with its own copies of those strings. The window writes and reads "LVView" and "AutoHide". The recovery opener reads "Data" again. Nothing keeps these matched except care, and "Data" is an opaque name for what is really the password record.

I plan to gather the names in a shared binder-format header and reference them from every site. Callers get meaningful names such as RecordKey::Password, RecordKey::PanePosition and RecordKey::RichAlign, while the string values stay exactly as they are on disk. I could wrap each record in typed getter and setter helpers on Binder instead. That would be a bigger change, and it would hide the fact that these are just keys in InfoRecords with per-site defaults, such as "1" for SelPage and "Comments" for the comments caption. Named constants keep every call site recognisable. The records lump name ("QUILLERY") and the import menu's type labels are probably better off in the same shared place.

One detail matters. ColumnWidth must still be formatted with arg(c), so that constant has to be a QString-compatible pattern holding "%1", not a bare char literal. The defaults and the validation in pageCountOf stay the same: the count must parse, be non-negative and be no more than lumps − 1. The same goes for the clamping of the selected page. Binder.h will include the new header because title() uses a key inline. The saver, the window, the recovery opener and the editor all need the include too.

A test should round-trip a binder through write and load. It should check that the page count, column widths, pane position and length, list view and auto-hide all survive. It should also assert that the raw records text still contains the original literal key spellings, including "Pane Pos" with its space and "Data" for the password, so older files stay readable.